The PDF viewer window builds the document's file address by joining the program folder and the file name as they stand. When the folder name contains "%" or "#" (for example "CD #2" or "Setup%20files"), the browser control misreads the path. It decodes the percent sequences or cuts the path at the "#", so the document does not open. The address should point at the real file for any folder name, while backslashes, blanks and non-ASCII letters stay untouched.

Right now frm_ShowPDF::on_load calls navigate2 with "file://" plus folder plus sPDFName, and nothing is escaped. The browser control treats "%41" as a percent escape and "#" as the start of a fragment. So a folder named "m%41" or "%2e%2e" ends up as a different path, and "CD #2" loses everything after the "#". I could percent-encode the whole path the way a full URL encoder does, but that would also turn backslashes, blanks and umlauts into escapes. The control takes those as they stand, and the existing cases expect backslashes and blanks to pass through unchanged. Escaping only "%" to "%25" and "#" to "%23" is the least that keeps the meaning intact.

I'll put this in a small helper, file_address, next to folder_text and parent_folder, so it can be tested without the window. on_load then just calls it, and the old comment saying nothing is escaped goes away. The test already covers drive roots, trailing backslashes and UNC shares. It should also pin down the escaping of "%" and "#": a literal "%41", "%2e%2e" and "%20" each gaining "25", "#" becoming "%23", and UTF-8 letters and blanks passing through unchanged. It should also still check that navigation happens exactly once.